The plugin has no real state or preset handling yet. A host session does not save or restore the plugin's settings, and neither the factory presets ("Init" plus fifty others) nor user preset files in the data folder can be loaded. The measurement logs (the live log and the stored copy the graph uses as its memory curve) are lost whenever a project is reopened. We want the plugin to save and restore its full state, logs included, in the host session. We want factory and user presets recalled from the preset menu. A default preset file, if present, should set the starting values.

Right now the Orvalen3 class derives only from IPlug, IMPlugPaths and IExtPDCHandler. It declares the host lookup and channel limit, then the set-up and timing members. Nothing overrides SerializeState or UnserializeState, so whatever the base class does is all a session keeps. There is nowhere to hold the measurement logs as part of the plugin, and no preset store. The constructor already calls InitPaths, InitDefaults and InitParams. After those it reads kGUIScale into mGUIScale, with a comment noting that a default preset may have changed the editor size. Nothing loads such a preset yet.

I'll add IXMLPreset and IXMLParameters as bases so the XML preset machinery and its parameter filter come with them. I'll declare the serialization overrides plus a WriteStateChunk that takes a withLogs flag. SerializePresetState can then reuse the same writer without the logs, since a preset shouldn't carry measurement data. ReadStateChunk returns a position. UnserializeState returns 0 when the chunk wasn't restored, and in that case nothing may change, so the read has to validate before it touches state. The logs become two LogRecordList members, and RestoreLogs takes both record runs as spans at 224 bytes per record. A run whose length isn't a multiple of that size should probably be rejected, not truncated.

For presets, mPresetStore lives in the class. The constructor wires it to kPresetParamTable, turns on the parameter filter and the alt plugin names, and after InitParams tries LoadDefaultPreset from mFormatDataPath. If that succeeds, CopyParamsToMirrors and OnParamReset(kPresetRecall) keep the settings mirrors consistent with the loaded values. That step has to run before mGUIScale is read. ApplyPreset goes through host slot 0 the way the menu does, so a host that only knows one program still sees the change. The filtered flag limits the preset to the table's parameters. FindPreset searches both factory and user presets, and ScanUserPresets rebuilds the user list from the data folder.

The definitions belong in separate state and preset source files that still need writing. Tests should cover these points:
- A round trip of state, with logs, gives identical parameters and records.
- A truncated or foreign chunk returns 0 and leaves everything unchanged.
- The preset state leaves out the logs.
- A filtered apply touches only table parameters.
- A default preset file on disk sets the initial values and the mirrors.
- FindPreset("Init") resolves.